Bulk imports keyed by a column keep a per-label map from key values to the nodes they created, but that map lives only in memory. After the database is closed and reopened, or after a crash, the imported nodes come back while their keys are lost. A later import that refers to those keys, or checks them for clashes, then acts as if they had never existed. Import keys should survive restarts just like the graph does. They should be rebuilt from the last checkpoint and from any logged imports made after it, and every checkpoint, including the one taken at close, should carry them forward.

Right now persistence only knows about the LpgStore. StoreRecovery collects nodes and edges from the snapshot and hands them to the store in one `load` call when the counters arrive. It then replays each logged change through `replay`. StoreSnapshotSource pins a snapshot under the commit lock, records the id counters, releases the lock, and writes out nodes and edges. Nothing covers the NodeKeys map that bulk import maintains. The snapshot format and the WAL side are gaining a Keys section and an ImportKeys committed change. What is still missing is the glue in this file that feeds those keys into a live NodeKeys on open and pulls them out on checkpoint.

I plan to have `Persistence::open` take a `std::shared_ptr<NodeKeys>` and keep it as a member, so that later checkpoints and the close-time checkpoint can reach it. I will pass the raw pointer down to both the recovery sink and the snapshot source rather than a reference, because callers that do no keyed imports may pass null. Each path then treats a null pointer as "nothing to do" instead of failing. The pointer has to be stored on the persistence object before `recover` runs, since the sink restores into it during recovery.

On the recovery side, the sink gets a `load_keys` override that forwards each SnapshotKeys to `NodeKeys::restore`. In `apply`, an ImportKeys change must not go through `replay(store_, ...)`, because it does not touch the graph. I intercept it first and build an ImportedKeys from the change's labels, its text (the key column), the first node id and the shared key values, then hand that to `restore`. Routing it through the store would either fail or need the store to learn about keys, and that coupling belongs in NodeKeys. Restore uses insert_or_assign, so replaying a log entry on top of snapshot keys simply overwrites the same entries.

On the checkpoint side, the keys have to belong to the same epoch as the pinned graph. Keys change only under the commit lock, so I take `keys_->snapshot()` before `commit_lock_.unlock()`. If I copied them after unlocking, keys from a later commit could land in a snapshot whose nodes predate them. The copy allocates, so I wrap it in a try and turn an exception into an out-of-memory error instead of letting it escape the lock-holding path. The keys sections are written after nodes and edges. That order matters because the reader now refuses entity sections that follow keys.

Edge cases: snapshots written at the older version have no keys at all, and the reader rejects a Keys section when the version is below 2. Restore ignores an import with empty values. A null NodeKeys has to be fine on every path, including checkpoint and close, and each of them passes `keys_.get()`.

Tests should cover several things. Keys from an import must survive a clean close and reopen, which goes through the close-time checkpoint and a snapshot keys section. They must also survive a reopen without a checkpoint, which goes through WAL replay of ImportKeys. Keys committed after a checkpoint should still be present after reopening. A store opened with null keys should recover graphs whose logs contain ImportKeys without error. Finally, a version-1 snapshot should still load.